When a translation is stopped just after a section has closed, the written map ends in an unfinished segment that has no points. The feature check then counts it as a stray segment and fails stopped runs that are in fact correct. The check should still recognise the file as unfinished, but it should not expect that empty trailing segment to match a feature.

In the test harness, FileSegments turns every on_segment_begin into an entry in `all` that holds only the layer byte. The unfinished flag the visitor passes in is thrown away. check_features hands `file.all` straight to match_file together with the written features. The writer now behaves differently when a stop comes after the last section was closed by a later layer whose first feature was refused: it appends an unfinished segment record at the end of the file so the map does not pass for whole. That marker has no points and belongs to no feature, so match_file would see one segment too many.

I'll keep the flag on Segment and, only when the translation was stopped, drop the final segment if it is unfinished and has no points. Requiring both conditions plus the stop keeps real empty or truncated feature segments visible to the matcher. Tests should cover a stop right after a section closes, and a normal stop in the middle of a section, which must still match exactly.